A picture export (PNG at a high resolution) needs test coverage. The tests should show that the render-progress handler is heard throughout filling, painting and writing, and that a cancel late in the writing leaves no file. Today no test helper can count or cancel the handler's calls during an export's output stage.

The engine test helpers can already build databases and add controls, but a test that wants to watch an export's output stage has to set up the static render-progress handler by hand, count calls, and remember to clear it afterwards. I want one helper in the enginetest namespace. It installs a handler on engine::Report that ignores every stage except RenderProgress::Stage::Output and counts each call. From call cancelAt onward it sets p.cancel, with 0 meaning never. The helper then runs Export with the given format, target and options, clears the handler with nullptr, reports through an out-parameter whether the export succeeded, and returns the count.

The handler is static, so leaving it installed would leak into later tests. The handler must therefore be cleared after every export, whether it succeeded or not. The Output test will use the helper twice. First it counts calls for A4 at 500 dpi, expecting at least one per 8 MB of pixels. Then it cancels at exactly that count and expects errCancelled and no written files.